The Export As Text dialog tests and the plain-text export tests each carry their own copy of the same setup. Both read the expected layout files, turn preview lines into Windows-1252 bytes with CR LF endings, build the same across and down clue grids, and save and restore the same program-wide grids, headings and capitals setting. If one copy changes and the other does not, the two suites can drift apart against the same expected files. I want that setup held in one place both suites use, with every test still comparing byte for byte as it does now.

Today the dialog test file defines its own fixture reader, which opens a file under the test data "layout" folder. It also defines fileBytes, which encodes each line with Cp1252::fromUnicode and appends "\r\n", and makeGrid, which sizes a TClueGrid to one more row than it is given and fills columns 0 and 1 from row 1 down. SetUp saves CluesAcrossSG, CluesDownSG, AcrossText, DownText, SolutionHeaderText and AcrDwnCapitals. It then sets "Across", "Down", "Solution" and capitals on, and points the global grids at its own. TearDown restores all of it. The text export test file has the same helpers and the same five across and four down rows. That data covers an unnumbered row, the accented CAFÉ and café, 1 across and down, and numbers above 999, such as 1000 and 1002. Both suites compare against the same expected files, so the duplication is the whole problem.

I plan a small shared test header with three things: a function that reads a layout fixture, a function that builds the CR LF Windows-1252 bytes, and an object that installs the clue grids and headings when it is built and restores them when it is destroyed. The text export test also swaps grids per test through setGrids. So the object needs a way to replace both grids with given rows, and the row type has to be shared too. An obvious alternative is a common base fixture class with SetUp and TearDown. But a member object that saves and restores by itself fits both fixtures without tying them to one hierarchy. It also cannot be skipped if a subclass forgets to call the base TearDown.

Lifetime is where I need care. In the dialog fixture, SetUp creates the form, and the form reads the global grids. A member object is built before SetUp runs, so the grids are in place in time. Members are destroyed in reverse order. If I declare the grid object before m_folder and m_form, it is destroyed last, and the form never outlives the grids it points at. TearDown still resets m_form explicitly, which keeps the old order of form first, then globals.

RefreshPreviewFollowsThePuzzle changed m_down and m_across directly to shrink them. Without those members, it can act on CluesDownSG and CluesAcrossSG. Those now point at the shared object's grids, and the shared object replaces or restores them afterwards, so that is equivalent. The expected "SOLUTION  ACROSS:  1 cat;  DOWN" line should not change.

Dropping cluespg.h and cp1252.h from the dialog test means Cp1252::toUnicode and the global grid pointers must still be reachable. The clipboard test still decodes the fixture that way. So the shared header probably has to include both, and I should check that it does rather than assume. The test data path macro has to be visible where the fixture reader is compiled. I also need to confirm that the build lists the shared helper source for both test targets.

I am adding no new behaviour, so the tests that pin this down are the existing ones: each preview choice against its file, the clipboard text, the exported .txt and .lst files, and the replace-on-consent case. All of them should pass unchanged against the same fixtures. If anything in the shared grid data drifts, for example a lost accent or a missing unnumbered row, those byte comparisons fail in both suites at once. That is the point of sharing it.